When the current data space cannot be loaded, for example because one of its files has been cut short, the user is stuck. Creating a new data space, emptying the current one, or restoring an automatic backup all stop with "Fehler beim Sichern der Backupdaten!", because there is nothing in memory to back up. These commands should go ahead in that case. The damaged files must not be lost, and they must not turn up in the data-space list or the backup list, or be pruned with old backups. A backup that fails for any other reason should still stop the command.

Today NewDataSpace and DeleteCurrentDataSpace call BackUpCurrent, which asks TavloImport->BackUpDB to write a dated, pruned backup. If that fails they show "EGSaveBackupDB" and stop. The restore command in the main form does the same through its own direct BackUpDB call without pruning. When a data space fails to load, the library has nothing to write, so the backup always fails. The user then cannot leave the damaged space through any of the commands that would fix it, and the only option is to go into the files by hand.

The fix first needs a way to tell a damaged space from a backup that failed for some other reason. A space that loads always reports a person count of 0 or more. After a failed load, DsCntPers() gives "-1". Read-only spaces are also refused by the library but are not damaged, so I exclude SpaceIsReadOnly and also require a non-empty current name. I make CurrentDataSpaceDamaged public because the database info panel can use it too, to show an explanation instead of counts of -1. When a space is damaged, I keep its _BlockRef.Dat and _FieldRef.Dat files aside under a dated name that ends in ".defekt". I use LinkOrCopyFile rather than moving them: the original stays in place until the command actually replaces it, so an abort in the middle loses nothing. The ".defekt" ending keeps the copies out of the data-space list, the backup list and pruning. A file that is already gone is skipped, and I sync the folder at the end. The stamp has to match the backup naming, so BackupStamp moves into date_time as a shared helper. I wrap all of this in BackUpOrKeepAside(prune) so the restore command can call it with pruning off. The helper shows the message itself, so the caller must not show it again.

Edge cases to handle: the damaged check must only run after BackUpDB has failed, so a working backup never produces stray copies. A loadable space whose backup fails still has to stop with the original message. If linking a file fails, the result is still false and the usual error appears.

The test damages Start by cutting 50 bytes off its FieldRef. It then checks that the space is reported as damaged, and that NewDataSpace runs with no messages and produces an empty "Neu". The two ".defekt" copies should exist under stamped names. The damaged file should be unchanged, and both spaces should still be listed. Emptying the damaged Start should also work. Finally, with GBackUpDB forced to return -1 on a space that loads, NewDataSpace must show "Fehler beim Sichern der Backupdaten!" and stay on Start.